When a project contains DXF or DWG drawings, each one is converted in the background by korvane-cad-convert. Nothing on screen shows that this is happening. The user has no way to stop a conversion that hangs or runs too long, short of waiting for the time limit, unloading the file, or closing the project. We want a visible, non-blocking progress window while drawings convert. It should name the files being converted and have a Cancel button. Cancel should stop every running conversion, leave no cache behind, and mark each affected file as cancelled without popping up an error box. The window should close on its own when no conversion is left.

Today CadEntries keeps a map of running jobs, m_Jobs. StartConversion starts a thread and sets the file's progress to 0. OnConversionDone and Stop wait for the thread, delete it, and set the progress back to -1. StopAll loops over Stop until the map is empty. Stopping only happens from unload or project close. The user never sees that anything is converting beyond the row's progress value, and cannot ask for a stop. The converter gives no progress of its own, so a real percentage is not available.

My plan is one progress dialog per CadEntries rather than one per drawing. Conversions can overlap, and several windows would be noisy. I will add a single SyncProgressWindow that makes the window match m_Jobs. If the map is empty, it closes the window. Otherwise it creates the window if needed, relabels it with every file name being converted, and shows it. I call it at every point where the job set changes: after the thread starts in StartConversion, after the cleanup in OnConversionDone, and at the end of Stop. This is simpler than tracking add and remove events separately. I set the range to 0..0 so the bar shows as busy. I turn off autoClose and autoReset, and set minimumDuration to 0 so the window appears at once. It is explicitly NonModal, because the main window must stay usable while the work runs off the GUI thread. The parent comes from a new setter and is held in a QPointer, and so is the dialog, so a destroyed parent leaves no dangling pointer. The destructor deletes the dialog if it still exists. I give the dialog and its own Cancel button object names so tests can find them.

One trap is closing the window. Hiding or deleting a QProgressDialog may emit canceled, which would look like the user pressed Cancel. Before calling deleteLater I disconnect canceled from this object. I use deleteLater rather than delete because SyncProgressWindow can run from inside the cancel slot. The canceled signal is emitted by the dialog itself, so deleting it right away there would be unsafe.

CancelConversions first collects each job's id and path, because StopAll empties the map. It then stops everything. The last Stop call runs SyncProgressWindow, which closes the window. For each file that is still in the document, it reports a load failure that says the conversion was cancelled and how to retry. The user asked for this, so an error box would only be noise. I save the file loading's suppress-error-boxes flag, set it to true while reporting, and then restore the earlier value. Logging records each cancellation with its path.

The header needs a forward declaration for QProgressDialog and QWidget, the QPointer include, the public accessor and cancel method, and the setter for the dialog parent. The class comment should mention Cancel as one more way a run is stopped. Whoever owns CadEntries probably has to call SetDialogParent with the main window, and that still needs a look.

The test should start two drawings with a converter that hangs. It should check that the window exists, is visible, is not modal, and names both files. It should click the Cancel button by its object name and confirm the cancel returns quickly. After that, both conversions should be stopped and the window should go away. No cache and no partial cache should remain, the error text should say the conversion was cancelled, file progress should be empty, no prompt should have been asked, and nothing should be loaded. A later normal conversion should open the window again, load the drawing, and close the window when it finishes.